A scenario saved by earlier talvek-sim writes a landed vessel with RPOS and AROT in that version's own global axes. Today the loader reads those values as if they were in the simulator's present global axes. The vessel therefore comes back at the wrong longitude, with its attitude turned wrongly against the ground. Such a vessel should stand on the same spot of the planet, with the same attitude on it, that the old file described. After loading, it should still be saved in the landed form, by its place on the planet.

Right now, when a landed vessel has RPOS and AROT, `PlaceParsed` copies RPOS straight into `v.pos` and uses `RotationFromAngles(AROT)` as `v.rot`. The only thing it derives is a surface velocity. The host test agrees with this: for the earlier-talvek-sim case it compares the vessel's attitude against the identity matrix, treating the old global axes and the present ones as the same frame. They are not the same. Earlier talvek-sim put the planet's axis on +y, had its rotation angle at 0 at MJD 0, and used a sidereal day of 86164.1 s. `PlanetRotation` probably follows another convention. So at MJD 61000.25 the old RPOS lands at some longitude that has nothing to do with where the vessel was.

The fix is to read the old lines in their own frame. I take the earlier axes at the saved date and transpose them to carry RPOS and the AROT attitude into the planet's axes. Then I fix the vessel to the planet at those values, the same way freshly landed vessels are now held. I could instead keep reading the lines as present global axes and only nudge the longitude afterwards. That still misreads the attitude, and it ties the result to whichever global convention the simulator happens to use. Going through the planet's axes puts both position and attitude on the same spot, whatever the present global frame is.

The test must compute the earlier axes itself and not call the code under test. That means a rotation about +y by an angle of 2π times the fractional part of 61000.25·86400/86164.1, using `std::fmod`, which needs `<cmath>`. The expected global axes for the old case become `PlanetRotation` times that rotation transposed, and the new-format case keeps using `PlanetRotation` alone. The angle is large before `fmod` reduces it, so the test's value and the library's value can differ by roughly 1e-9 degrees. I give each case its own tolerance: 1e-9 for the simulator's form and 1e-7 for the earlier form.

Checking the attitude is not enough to catch a vessel on the wrong spot, so the old case also needs a position check. RPOS 6371015 0 0 lies on +x of the old axes. Its latitude must be 0, and its longitude must sit at minus the earlier turn. I compare `lon + earlierTurn` with `std::remainder` over 2π so the wrap at ±π does not matter. The existing checks stay in place: a landed vessel is saved without RPOS or RVEL.

Other code has to follow this change. `PlaceParsed` should go through a helper for the earlier axes and `FixToPlanet`. `PlaceLanded` and the AROT override for the simulator's own form should also store the place and attitude in the planet's axes. Tests that set `landed` by hand, such as the child-status one, probably need to land the record the same way, or its fixed position will not match what they expect.